The dialogs and reminder windows that change tasks need to call back on the main window: refresh the list view, counts and task buttons, and show a single task selected. Today they depend on the concrete frmMain class. They should depend only on a narrow interface, so they can be built and tested without the whole main window.

At present frmMain exposes FixTaskButtons, RefreshCounts and ShowTaskList as plain public methods, and the dialogs presumably hold a frmMain directly. I am introducing a small abstract host interface with those three calls plus a way to get the parent QWidget. frmMain then implements it by inheriting QMainWindow and the interface, and marks the three methods override. hostWindow simply returns this. I am not just forward-declaring frmMain, because that would keep the dialogs tied to the concrete class. I am also not using Qt signals here, because the callers need synchronous refreshes and a parent widget.

Some callers need to reselect one task after changing it, so I am adding ShowOnlyTask. It refills the current list with FirstRow and then looks for the row whose TaskNumber matches. It selects that row, scrolls to it and fixes the buttons. If the task is not in the list, the FirstRow selection stays. The callers still need a look so they can switch to the interface. A test with a fake host should check which calls each dialog makes.